The bar record of a beam is rebuilt from scratch every time a question is asked about one of its bars. That means its spans plus a record for every bar line. This work repeats for each bar and each span index. The record should be built once per beam and reused, and it must stay correct when the beam is read or its spans are moved.

Right now BeamRecordOf returns a fresh BeamBarGeometry by value. Each call runs BeamSpansOf(b) and then BarRecordOf over Bars[1..BarCount]. Helpers such as LevelSpanOf and StandsAtOwnLevel call BeamSpansOf and BarRecordOf directly on every query. Drawing a beam asks them many times per bar, so the same geometry gets rebuilt over and over. I want BeamRecordOf to hand back a const reference to a geometry kept on the dam_l_t itself. It should be built lazily on the first call through a small holder with a mutable shared_ptr, so the caller can keep taking a const beam. Keeping the cache on the beam record means no outside map keyed by address. That avoids stale entries when beams are copied or moved.

The hard part is invalidation. A copied beam may later be changed, so copying a beam must not carry the cached value with it. JobReader::ReadBeam refills an existing dam_l_t, so it must drop the cache first. StackBeamBands shifts StartY/EndY, so it has to drop it after the lift. Any other code that edits spans or bars probably needs the same drop, and I still need to check for such code. The helpers should switch to BarInBeamOf so they go through the kept record. Tests should pin down three things. Repeated calls return the same object. A copied beam rebuilds its own record. Stacking bands gives the shifted span levels, not the stale ones.